The command-line export of the product and partner lists does not match what their list windows show. It dumps every row, both products in use and disabled ones, and sorts products by code. The export should give the same rows as the window: products newest first, partners by code, and only rows in use. A caller should also be able to export just the disabled rows. That way an exported file agrees with what a user sees on screen.

Right now listRows selects every row from T_Goods ordered by GoodsCode, or every row from T_Custom ordered by CustCode. It ignores the flag column that marks a row as disabled. As a result the export mixes disabled rows with rows in use, and products come out in a different order from the list window.

I'll give listRows an extra disabled argument that defaults to false, so existing callers keep getting the rows in use. The query filters on COALESCE(flag, FALSE) = ?, which makes a NULL flag count as in use. Products switch to ORDER BY GoodsID DESC so the newest come first, and partners stay ordered by CustCode. I'm passing a bound parameter rather than keeping two separate SQL strings for each kind. The header comment needs to describe the new meaning.

The existing test already inserts G2 and G1 with flag TRUE, so under the new filter those rows would disappear. I'll change them to FALSE and add G3 with flag TRUE. The test should then check that the default call still returns exactly two rows, with G1 first because it was inserted last and has the higher GoodsID. It should also check that calling with disabled set to true returns G3. The column fallback checks can stay as they are.